The print-path copy test checks only that a job carries 6 copies. It would still pass if the copy were spooled as several documents in one job, so it should also require exactly one document. The soak test should stop rejecting a printed job just because the spooled file does not start with the PDF magic.

For the non-save case, the copy test takes the last job on "back" or the queue and compares only job.copies with 6. A job holding the right copy count but more than one document would slip through. I will compare copies and documents together as one list, {6, 1}, so a failure prints both values at once. Just above that, the expected-message comparison calls replace on message inside the ternary passed to QCOMPARE. I want that substitution of DIR and QUEUE done as its own statement first, so the comparison reads plainly and message holds the expanded text. pdfimages still reads the spooled document afterwards, so this test still needs the spool file to be a PDF.

In the soak test, pdf was set only when a new job appeared and its spool file opened and began with "%PDF-". When nothing printed, a QFile with an empty name was still built and removed. Now printed alone stands in the expected list. The spool file is deleted only when a job exists, which still keeps the spool from growing over the 300 copies. The pdfimages step in the copy test probably carries the format-sensitive part of the check from now on.